Saves lock rows by running an update that sets a column to itself, and they hold that lock until commit so that a second writer waits. Nothing checks the order in which saves take these rows, so two saves could take them in opposite orders and deadlock, and the tests would never notice. In checked builds, each such take made inside a save on a program's connection should be reported with its table. The test suite can then hold every take to the one documented order and fail at the point where a take breaks it.

Today `check` looks up the connection in the registry. It returns at once if the connection is not watched or if a save is running on it (`savingDepth` above zero). Otherwise it goes on to refuse writes. The in-save path is silent, and that is exactly where row takes happen, so I need a hook there. The hook should follow the existing `refusal` pattern: a `std::function` stored in `Registry` under the same mutex and set through `setTakeHeard`. `check` copies the hook while it holds the lock and calls it after releasing, the same way it already handles `refusal`. That way a callback that registers or calls back into the registry cannot deadlock on `r.lock`.

To recognise a take I match `update <table> set <col> = <value>` followed by `where` or the end of the statement, case-insensitively. I count it as a take only when the column and the value name the same identifier, compared without regard to case. The table is returned lowercased so that listed names compare cleanly.

An expression such as `dwmc||''` or a different column is not a take. A statement sent on a test's own connection never reaches the hook, because that connection is not in `savingDepth`. Outside a save, behaviour stays as it is.

I expose `takenTable` as well, so that the order checker can use the same recogniser. The tests should pin down four things:
- a row take and a whole-table take, both uppercase and lowercase, are heard;
- a changed column and a column set from another column are not heard;
- a take on a test connection is not heard;
- every table the order lists is a real company table.